When slips are printed for all rounds at once, every non-walkover match gets one, including matches that already have a result. People printing "all rounds" want slips only for matches still to be played, so the finished ones waste paper and cause confusion.

Today erzeugeRundenZettel adds a slip for every match that is not a walkover (ausfKampflos), or only for the match passed in as nur. With round 0, meaning all rounds, that includes matches whose result is already entered. My plan is to treat a match as open when getErgebnis returns false, and apply that filter only when runde is 0. An explicit round should still print all its slips, because a reprint for a chosen round has to stay complete. When nur is set, it decides alone, so a single slip can still be printed for a match that has a result.

In the test, the all-rounds count of "Unterschrift" drops from 10 to 9, since one match in the fixture has a result. The counts for round 1 and round 9 stay 2 and 0. The round chooser in the frame now gets its choice list and suggested round from m_Druck->getZettelAuswahl, which I still need to check separately.